The `face` initializer in `Pilot::Control` has nested conditional continuation lines that sit one column left of where the project's formatter puts them. This is a formatting-only fix: align them so a formatter pass leaves the file clean and real changes stay easy to review.

In `Pilot::Control`, the `face` point is picked by a chained conditional. If a search is active, it takes `g_search.last_seen`. Otherwise it takes `s.tracked` when `s.has_tracked` is set. Failing both, it builds a `PilotPoint` from `CellToMetres` of the target row and column. The operands are right, but the `:` continuation lines sit one column short of the formatter's alignment, and the wrapped `static_cast` argument sits two columns short. Other files have the same kind of formatter drift: a long `if` condition that needs breaking after `||`, an `if` body that belongs on its own line, and a trailing comment on `lost` in `PilotStep` that should line up with its neighbours. I fix only the whitespace, adding one space before each `:` continuation and two before the wrapped `static_cast` argument so the whole chain lines up.

I am not restructuring the chain into an if/else or a helper. That would make a style cleanup into a logic change and make it harder to see that nothing behaves differently. The selection order and the operands must stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.